The single-row deletions (work period, position, employee, subdivision) each repeat the same setup: a static statement array, a manual count, and their own transaction around the loop that runs the statements. The helper that runs the statements does not guarantee atomicity itself, so a new caller could forget the transaction. Its comment also says the key is bound to every "?", but the statements use "?1". I want each statement group to always run atomically, the callers reduced to just their SQL, and tests showing that removing a work period, position or employee also removes its dependent basis rows, and nothing else.

Today `ListDeletion::run` takes a raw array of C strings plus a separate count. It loops over them, binding `key` to parameter 1 of each cached statement and executing it. It opens no transaction. Each public method builds its own `static const char *const statements[]`, opens a `SqlTransaction`, passes `std::size(statements)` cast to int, and commits. `deleteList` does the same, except that it keeps its transaction open because it goes on to query and clean up the officials of the list.

Nothing produces wrong rows at the moment. The problem is structure. Atomicity lives in every caller instead of in the one place that runs the batch, and the array-plus-count pair is three lines of boilerplate per method that can drift out of sync. The header comment is also inaccurate: every statement uses `?1`, and only that one parameter is bound.

I'll change `run` to take a `std::initializer_list<const char *>` and iterate it with a range-for. That lets each caller pass its SQL inline and removes the count and the `<iterator>` include. `run` will also open and commit its own `SqlTransaction`, so every batch runs as a unit wherever it is called from. `deleteSubdivision`, `deletePosition`, `deleteEmployee` and `deleteWorkPeriod` then become a single call each. I prefer this to leaving the transaction in the callers: once the helper owns it, a future caller cannot get it wrong. The header needs `<initializer_list>` and a corrected comment saying the statements run in one transaction with the key bound to each "?1". This file swaps `<iterator>` for `<QList>`. I should check what later in `deleteList` needs that include, probably the officials handling, rather than assume.

The case that needs care is `deleteList`. It still holds its outer `SqlTransaction`, because the officials cleanup after the batch must be part of the same unit. With this change `run` opens a second transaction inside it. That is only correct if `SqlTransaction` nests properly, for example through savepoints or a depth count. A plain second BEGIN would fail on SQLite, and an inner commit that ends the outer transaction early would split the work in two. I need to look at `SqlTransaction` before relying on this. If it does not nest, either it needs to, or `deleteList` needs a way to run the batch without the inner transaction. The existing test that deletes a whole list and counts every table should catch a breakage here.

Other details are easy. The initializer list holds string literals, so there is no lifetime concern. If an `exec` throws part-way, the transaction inside `run` is destroyed uncommitted and presumably rolls back, which I should confirm against `SqlTransaction`'s destructor. The order of statements within each group stays the same, so dependent `privilegeBasis` and `workperiod` rows are still removed before their parents.

There is a test for deleting a list or subdivision, but the per-row deletions have none, so I'll add one that calls them in sequence on the stored sample list. Deleting the second work period of the first employee in the first subdivision should leave one `WorkPeriod` row and one `PrivilegeBasis` row with a non-null `period_id`. Deleting the first position should empty `ListPos` and leave no basis row with a `position_id`. Deleting that employee should then empty `Employee`, `WorkPeriod` and `PrivilegeBasis`, while both `Subdivision` rows remain. That pins down the cascade and also shows that nothing outside each target is touched.